The hover sentence for a city tells its date, time and, while the faces follow the sun, sunrise and sunset. It says nothing of a coming change of offset. The change sign also shows only by the first city of a zone. Anyone planning across a summer-time switch should read the coming change in the sentence of every city in that zone, and of a found city. Where room is short, the change should outlast the sun.

Today hoverSentence ends with the sun when row.sun is set. Its shorter forms are the sun shortened, when sunShort differs, and then the plain sentence. ClockRow holds the change only as changeComing and changeSeconds. markChangesComing sets them on the single row that carries the sign, so the other cities of the zone know nothing of it. I will give ClockRow two new strings, a full change sentence and a shorter one. They are written for the first row and for every shown row whose zone id matches. A found city is not a row, so it needs its own check. I will probably pair it with a Universal Time row so it is not taken as the first of a list.

I will not graft the change onto the old sun-only code. Instead I will build the forms in order from fullest to shortest: sun and change, short sun and change, change alone, short change, bare. Empty parts drop their " ; ". Duplicates are removed, so cities with no sun or no change collapse cleanly. Tests should pin the order, and that the sun goes before the change does. They should also check that every city of a zone gets the sentence while only the first gets the sign.